A long print job cannot be followed or stopped from the program's side. The print engine gives no word on how far a document has come, so a caller cannot show progress. Nor can the user stop a job halfway without leaving output behind. Today an abandoned job in text mode still prints what was sent, and in file mode it leaves a partial file. We want the caller to hear after every printed line and every page change how many pages and lines the document has reached. We also want a way to stop the document from that notification, and a stopped document should leave nothing behind in any output mode.

Right now BeginDoc opens the document and prints the title. NewPage and PrintLine do their work with no callback. CloseDocument(false), which Abort uses, calls EndText(false) or EndFile(false) in text and file mode. That means text already sent to the spooler still prints and the file stays on disk. Only graphics mode drops the job through ::Printer().Abort(). That behaviour fits a failure, but it is wrong when the user chose to stop. So I need a separate "cancelled" state that Abort checks.

I plan to add an OnProgress std::function that gets a TQorProgress of pages and lines. I will call it at the end of NewPage and PrintLine. The callback stops the job by throwing EPrintCancelled. I prefer that over a boolean return value, because the exception reaches the caller through Print and NewPage. The caller then ends the document with Abort, as it does after any failure, and the document is still in order when that happens. ReportProgress catches the exception only to set FCancelled, then rethrows it. CloseDocument then works out discard as !finish && FCancelled. With discard set, it calls CancelText, which aborts the spooler job, or DiscardFile, which removes the file. EndDoc after a cancel still finishes normally, since finish is true.

A few edge cases matter. The title that BeginDoc prints must not be counted or reported. So FReporting stays false until BeginDoc succeeds, and then FProgress.Lines is reset to 0. Pages starts at 1 and counts every page change, including pages outside the page list. FCancelled and FProgress are reset at the start of BeginDoc. CloseDocument clears FReporting before the engine's own final output, so a callback is never called during the close. When OnProgress is unset, the cost is only a test per line. DiscardFile has to remove only the file this object created. A hard-linked file gets emptied instead, and a device is only closed; TTextFile::Discard handles those cases with fstat/lstat.

Tests should check four things. The counts must exclude the title. A throw from OnProgress must propagate and set Cancelled(). After that, Abort must remove the file in file mode and cancel the job in text mode. A plain Abort with no cancel must still keep the file as before.